When an HTTP/2 stream is cut short, because the app returns before finishing its response, the application hears stream_closed for that stream twice. It should hear it exactly once for every stream, however that stream ends, so per-stream cleanup stays correct.

In Http2Session::release, a stream released with completed false calls events_.stream_closed(id) unconditionally. A cut-short stream takes that path twice: once when the app returns before the end and the stream is torn down, and again when nghttp2 later closes it and release runs a second time. Each run announces the close, so the events see two closes. Http2Stream already has closed_, but that flag records that nghttp2 closed the stream and drives settling. It is not the same fact as "the events have been told", so reusing it would mix the two meanings.

I am adding a second flag to Http2Stream, announced_closed_, and guarding the call with std::exchange so that only the first release announces. The test for many streams should gain a cut_short kind. In it the app sends the whole body but not its end and returns early, and the test checks that the phase is cut_short, that the client sees NGHTTP2_INTERNAL_ERROR, and that closed is 1 for every stream, including the cut-short ones.